The prompter interface lives under xvtools, yet it is a general host service that the recorder form, the spectrograph form and the headless runners all use. It should sit with the other host facilities so that every caller, test double included, takes it from one host-level place.

In this headless test file, SilentPrompter derives from xvtools::Prompter, includes "xvtools/prompter.h", and its messageBox returns xvtools::vbOK. The interface and its result constants are now moving into the host namespace, under "host/prompter.h", next to host/headless.h. ZelkChrtForm and Form1 switch their constructors to take host::Prompter&, so once the xvtools header is gone this double no longer compiles. I only need to change the include, the base class, the return type and the vbOK constant. The include goes with the other host headers in sorted order. The inputBox override and the log-path behaviour stay as they are.

I could keep an xvtools alias so callers compile unchanged, but that leaves two names for one interface. A clean move reads better. The other prompter doubles need the same edit: RecordingPrompter, LogChooser and ScriptedPrompter, whose answers deque becomes std::deque<host::MsgBoxResult>. For the tests, it is probably enough that they build and still pass with messageBox returning host::vbOK.